After running the statistics over every plot and species, the main window stays on whichever plot and species the run visited last. The user's own selection and its tree count are gone. When the run finishes, the plot and species the user had chosen should be selected again, with their count, as far as the lists still hold them.

WindowSelection drives the run through the window's own lists. For each plot it selects the row and calls ListPlotsClick, which refills ListSpecies. For each species it selects the row and calls ListSpeciesClick, which counts the trees. Nothing undoes this, so the window keeps the last plot and species. The header comment even calls that intended, and I need to reword it.

I'll capture the selected texts in the constructor, not the row indices, because the species list gets rebuilt per plot and rows can shift. The destructor restores them, so the restore happens however the run ends, and I'll delete copying. It finds the plot by text, selects it and clicks it. Only then does it look up the species, because ListSpecies is only valid after the plot click. If either is empty or missing, it stops and clicks nothing further. A destructor must not throw, and the click recounts trees and can fail, so I'll catch everything and leave the lists as the run left them. The button test should check that a chosen plot and species, and the tree count label, come back after BtnStat runs.